The start-up load of the hotkey form restores saved settings with no tests around it. On a first start nothing is stored, and it must pick Ctrl+Shift+Q and Ctrl+Shift+A and save them. On later starts it must turn stored text into list positions, decide whether "Windows Startup" and "Minimized" are on, and then rewrite the Run entry. These rules are easy to break quietly: how text maps to a number, what happens when the number is out of range, and the exact "On" check. I want the current load behaviour pinned down so it can't drift.

Form_Load does several things in one pass. It reads the stored Combo1 and Combo2 values under the settings app and product name, or falls back to defaults, and selects those entries. It reads "Windows Startup" and "Minimized" to set Check4 and Check8. Check8 is only shown when startup is on. Finally it starts Timer1 and sets up Label1. None of this is covered yet, and the fake platform already has what I need: fake settings, a fake registry and a recording message box.

For a first start I give the fake registry the HKLM Run key but store no settings, then call Form_Load. The combos should read "Ctrl+Shift+Q" and "Ctrl+Shift+A", and the stored values should now be "16" and "0". So the defaults are written back, not only shown. Check4 stays 0 and Check8 stays hidden. Timer1 runs at a 10 interval, and Label1's back colour is 0xFFFFFF. No box appears. Checking that last point matters, because a silent failure inside the load would otherwise go unnoticed.

The stored position is where the conversion is subtle, so I test a table of cases instead of one or two. Text is taken by the number it begins with. "abc" gives 0 and " 7xyz" gives 7, so leading spaces are skipped and trailing junk is ignored. Fractions round half to even: "2.5" gives 2 and "3.5" gives 4. I pin both so that a switch to ordinary rounding shows up. "25" selects 25. "26" and "-1" both leave the list with no selection and no box; probably 26 is just past the end of the list. Each case needs a fresh form and platform, so this suite builds its own inside the test body instead of sharing a fixture.

A stored "-2" behaves differently and should raise the error box. I check for the text "in Hushdial2021/08/31.Form1.Form_Load at line 140" followed by two carriage returns. That is the location string the error handler reports, and it is clearer to match it than to invent a new format. After the box, Combo1 is still -1 and Timer1 still runs. The handler resumes rather than aborting the load, and the test should say so.

For the on/off settings, only the exact text "On" counts. With "on" for startup and "On" for minimized, Check4 is 0 and Check8 is 1. Check8 stays hidden and WindowState stays 0, because the tray option does nothing without startup. With both set to "On" and the Run key present, Check8 becomes visible and WindowState is 1. The Run key should then hold a "Hushdial.exe" value, which confirms the entry is rewritten on load.

I use a small helper that builds the "app|product|key" settings path, so the Restore tests read as plain key and value pairs. All of this goes in a second anonymous namespace in the same test file, next to the existing Options tests. If any of these cases fails against the current loader, the loader needs a look before the tests are adjusted, because the tests describe the behaviour we want to keep.